Asking for a tour's structure key should not fill the shared tour-profile cache. That cache holds at most 1024 entries, so lookups that only need the key can push out full profiles that other work is reusing. The key must still come out exactly the same whether or not the tour's full profile is already cached, for every window size.

The tour-profile cache sits behind `tour_profiles->mutex`. It keeps at most 1024 entries and drops the oldest first. The structure-key path probably reaches the key through the full profile today. That builds and stores a profile as a side effect of a read that only wants the key. I want the key to come straight from the tour when no cached profile exists, and to reuse the cached profile when there is one. That saves work and leaves the cache alone. The risk is that the two paths drift apart: a different hash, different window handling, or a different clamp when the window is larger than the tour. The other route would be to keep filling the cache and live with the churn. It is simpler, but it defeats the point of the cache.

The test has to pin down both properties. I build two contexts from the same metric, graph and settings. I warm one with `tour_profile` and compare keys against the cold one for the same shuffled tour. I use windows 1, 32 and 200 and tour sizes 40 and 300, so 200 is larger than the smaller tour. After the key calls I take the mutex and check that the cold context's `cache.entries` is still empty.